The handover code carries several private copies of the same small helpers. This file has its own hex-to-digest parser for the journal's Sha256 field, and neighbouring files each redefine their own file-existence and file-digest checks. These copies can drift apart, so that one reader accepts a digest another rejects. Each check should have one implementation that every handover reader shares, with journal parsing behaving exactly as it does today.

Right now ReadEntry turns the Sha256 value into entry.sha256 with a local ParseDigest, backed by a local HexValue. ParseDigest requires the text to be exactly twice the digest size. It accepts upper and lower case hex digits and rejects anything else, so an empty, odd-length or too-long value fails the entry. The sibling files are dropping their own IsRegularFile, Exists and digest checks for shared handover helpers. The digest parser here is the last duplicated check, so I'll decode through patchtrust::FromHex, passing entry.sha256.data() and entry.sha256.size(), and delete both local functions.

Rather than moving ParseDigest into the new handover file-checks header, I'm reusing the patchtrust decoder, since digests are a patchtrust concept and patchtrust probably already decodes them elsewhere. I still need to confirm that FromHex has the same contract. It must demand an exact length of twice the size, accept both cases and reject stray characters. If it tolerated trailing text or a short value, a damaged journal could be read as valid, so that has to be checked before the switch. A test should pin down the old behaviour. A journal entry with a well-formed Sha256 in lower and upper case must read. Entries whose Sha256 is empty, one character short, one too long, or has a non-hex character must fail ReadEntry. The Length, relative-path and Unique checks should keep working as before.